The file that moves a bin entry aside keeps its own private helper for reading a whole file into bytes. That duplicates the file-reading logic the shared line-reading code already has, so the two copies can drift apart. Both should rely on one shared way to read a file's raw bytes, with the same open and read-error checks. What the move-aside operation does, and how it fails, should stay the same.

Today the anonymous namespace here holds a small readAll(path). It opens a QFile read-only, returns std::nullopt if the open fails, reads everything, and returns std::nullopt if file.error() is not NoError. moveBinEntryAside calls it three times. It reads the binned entry before splitting it into Lines. It reads the photo before writing the copy. At the end it reads the binned entry again and compares it with the first bytes, so the old entry is removed only while it is still what was copied. The shared reading code already repeats that same open-then-check logic inside readLines, which also fills an error message and a code through describe().

I'm pulling the byte-reading part of readLines out into a shared readBytes(path, error, code) and having readLines call it and then splitLines. Then I delete the local readAll here and call readBytes instead. I chose this over keeping a thin local wrapper because a wrapper would still be a second copy of the file-reading logic. These call sites pass no error or code arguments, so the declaration probably needs null defaults for them, and its header still needs a look. The comparison readBytes(binned) != bytes still compares two optionals, so a read failure on the second read still counts as a mismatch and leads to the cleanup path.

Behaviour should not change. A test should pin this down. A missing binned file should still fail with ReadError. A missing photo should fail with WriteError. A binned entry that changes between the copy and the removal should leave the original in place and remove the target and the photo copy.